The "build an id-to-name map, first entry wins" loop is written out by hand in many places. Those places cover classes, subjects and teachers across the plan rules, the timetable export and the substitution screens, including the statistics screen's details view. There is also a class-only helper inside the record texts. These copies can drift apart. The goal is one shared behaviour used everywhere, with the results unchanged.

In `_buildDetails`, the statistics screen builds `classNames` itself. It walks `m_ctx.classes->classes()` and inserts each id only if it is not already present, so the first class with a given id keeps its name. The same loop appears in other places. The plan rules use it for subjects and classes. The master timetable export's `Lists` uses it for all three kinds. The swaps screen uses it for teachers. `recordtexts::classNamesById` exists, but it only handles `ClassModel`, so subjects and teachers could not use it.

I'll add one generic helper that works for any type with `id` and `name`. It goes in a data-models header, because it has nothing to do with record texts, and then I'll remove `classNamesById`. Its callers in the substitutes and swaps screens and in the record rules have to switch over, and their `using` declarations must go. Any other remaining caller still needs a check. The thing to keep is first-wins on duplicate ids. A test should give the helper two entries with the same id and confirm it returns the first name, and also check that empty input gives an empty map.